The graph window does not handle the live real-time graph. When the logger streams readings in real-time-graph mode, nothing opens or updates the chart. Zooming and Undo Zoom only act on loaded files. Closing the window does not ask whether to empty the graph buffer and end the readings. The graph window should open with the first reading and redraw as new readings arrive. It should leave the chart alone while the user drags a zoom box, while a zoom is frozen, or while the window is hidden. Zoom should work on the live data. Closing the window, or opening a file, should offer to end the readings.

Today the graph window's zoomTo and the UndoZoom command are written only for file mode. Both call model_.zoomIn or model_.undoZoom inside a BusyWindow, and zoomTo converts chart seconds to date-times. closeEvent accepts the event, hides the window and calls closed_. Nothing in the window reacts to readings, and the desktop view has no entry point for RealTimeGraph besides the generic paths. The session already knows when a real-time exchange runs with the realTimeGraph flag. It now needs to tell the view when a reading was added and when the graph ended, and the view forwards both to the graph window.

I'm adding three entry points. realTimeReading(first) syncs the menus, rebuilds and shows the sized window on the first reading; later readings only rebuild. showRealTime re-shows a running graph from the main window, but only if the model is real-time and already holds readings. realTimeEnded resyncs the menus and rebuilds if the window is visible. Redrawing on every reading would fight the user: a rebuild in the middle of a drag would throw away the selection rect. So I track mouseDown_ from QCustomPlot's mousePress and mouseRelease signals and skip the rebuild while it is set. I also skip it when the real-time graph is frozen by a zoom and when the window is hidden. The readings keep going into the model either way. The flag is exposed as mouseDown() so a test can check it.

For zoom in real time I branch early to model_.realTimeZoomIn(from, to, now()) and model_.realTimeUndoZoom(now()). These take chart seconds straight from the plot, with no date-time conversion, and no BusyWindow, since nothing is loaded from disk. "Now" comes from an injectable clock, setClock. By default it is the PC clock as QDateTime::currentMSecsSinceEpoch divided by 1000. Tests can then fix the time and get repeatable zoom windows.

Closing during a real-time graph asks the prompter kEmptyGraphBufferQuestion ("Vider le tampon graphique?") with Yes/No, then calls realTimeClosed_ with whether the answer was Yes. The window hides either way, and closed_ still runs. I keep the decision about ending the stream in the session: realTimeGraphClosed only calls endReadings when the answer is yes, the context is a real-time graph, and the engine is running. The window stays ignorant of the link. Opening a file while real-time is active calls realTimeClosed_(true), since a loaded file replaces the live model. That check runs after the file-not-found message, so a bad path leaves the live graph running.

The session side also has to change. The end-the-stream lambda in leaveStatusForm becomes a shared endReadings, with readingsStream deciding between waking the logger and a plain engine stop. exchangeEnded stops the model's real-time mode and notifies the window, except when the engine is still running with realTimeGraph set. The DesktopWindows interface gains the two notifications. The demo script needs a real-time step, and the guard texts for Send and the modem set-up go in as constants.

Tests should cover these points. The first reading shows the window and later ones rebuild it. No rebuild happens while mouseDown_ is set, while the graph is frozen, or while the window is hidden. Zoom and undo pass the injected clock's value. Closing asks the question and forwards Yes as true and No as false. Opening an existing file during real time ends the readings. showRealTime does nothing while no reading has arrived.